When a song has been exported for editing, changed in a sequencer and saved again, nothing checks that re-saved MIDI file against the text it came from. The converter should match the file with its song text and report any difference in a composer's words, naming the bar, the beat and the event.

Today the header's EditExport ends with the warnings and the `same` flag. The wording helpers, event_words and place_words, are private to the export's source file. They work on edit::MidiEvent and on an EditTrack's bars. A new comparison of a re-saved file against the text (the edited code, driven by --edited) needs both helpers, but it reads SmfEvents and has its own grid of bar lines. So I make them public and give them plain inputs: event_words takes the event's bytes, status byte first, and place_words takes a vector of bar-line clocks plus tbs instead of a track.

The comparison also needs the text's bar lines and its clocks per quarter over 24. I add `bars` and `tbs` to EditExport, with tbs defaulting to 1. The export's callers of the helpers must now pass `->bytes`.

Edge cases: with empty bars, place_words counts from clock 0. A clock past the last bar line stays in that bar unless the caller extends the lines.

Tests should pin down the exact wording. The beat must be counted from 1. An off-beat clock must get the "(clock n of the beat)" suffix.